Today, if the serial device is unplugged and plugged back in while the window is open, the link stays dead until the program is restarted. The same happens if the device is attached, or another program lets go of the port, only after start. The window should take the port back on its own whenever the device returns. When it does, the device should show the brightness the slider shows, if the user has moved it. Outages should also leave a record in the port log, so field problems can be diagnosed.

Right now CreateComponents builds ComPort1 with only the port name. ConnectHandlers attaches OnRxChar and OnWake, so once the line goes away the port stays dead. The link class is gaining a Reconnect switch that reopens the same name from its watching thread. The user-interface thread then raises OnReconnect from ProcessHandOvers, after the line settings are applied and before any other byte goes out. It also gains an OnTrace hook. The form has to turn Reconnect on, handle the return, and route traces to the log through LogLinkTrace, which probably lives in PortLog.h.

A reopened device has probably lost its state, and the slider still shows the old value. So ComPort1Reconnect resends BrightnessCommand for the current ScrollBar1 value. It does this only when the slider has been moved since start, which a BrightnessSet flag set in ScrollBar1Change records. Without the flag, a device that was never adjusted would be forced to the slider's starting value, which may not be its own. I send from inside the hand-over rather than queuing it for later, because the link promises nothing else has gone out yet. Any error that SendByte raises there takes the link's error path, and OnError already handles that path. OnTrace runs on any of the link's threads, so LogLinkTrace must not block or call back into the link. That needs a look in PortLog.

A test should check three things. Moving the slider and then simulating an outage and a return resends exactly the current brightness byte. Without a move, nothing is sent on the return. A failed send during the return goes to OnError instead of escaping.